When a duplicate-file search runs and the window is busy, the scan stalls, because the walkers wait on the GUI thread before they move on. The scan should keep going no matter how responsive the window is. Every count must still arrive, in order, with its notification.

Today startOrStopSearch creates the engine with TWSearchDuplicateFiles::init() when no engineFactory_ is set. That call takes the engine's default behaviour, in which the walkers block until the GUI thread has taken each count. If the window is busy painting or handling events, the walkers sit idle and the whole search slows down. The engine probably gives a way to hand counts over without waiting. I will build an Options value, set waitForCounts to false, and pass it to init. The alternative is to flip the engine's default, but that would change behaviour for every other caller. Choosing it at this call site keeps the change local. When engineFactory_ is set, the injected engine is left as is, so tests that supply their own engine are not affected.

The engine side needs a look. I need to confirm that Options exists with that field, and that counts which are not waited on are still queued in order and each one comes with its notification. Otherwise the UI's running totals could drift. A test should check that the counts arrive in order and that the final counts match the blocking mode when the receiver is slow. It should also check that the walkers finish without waiting on that receiver.